Opening a notebook with very large chapter folders is slow. Checking that each indexed note still exists on disk costs far more than it should. Loading should stay quick however many notes a folder holds, and the missing-note detection and half-switched-protection repair must keep working as before.

Today TFileChecker lists each book folder through QDirIterator, which builds file info for every entry just to collect names into a QSet<QString>. LoadChapterTable then calls Exists a second time for every row that is present. I want a plain name listing declared beside the other file helpers. It reads the folder once and relies on the entry type the directory reports. It only calls stat for links or unknown types, so symbolic links to files count and links to folders do not. The names stay as raw bytes, and callers compare against QFile::encodeName. That avoids decoding every entry, which I would still pay for with QDir::entryList.

An unreadable folder yields an empty set. The existing QFileInfo fallback in Exists still catches anything the set misses. Dotfiles are included, as QDir::Hidden did. A test should pin down regular files and dotfiles being listed, file links being included, subfolders and folder links being excluded, and an unreadable path returning an empty set.